The camera simulator cannot yet stand in for an unreliable line or a camera that drops out and comes back. A reply always arrives intact, a request always reaches the camera as sent, and a camera given --silent-after stays silent for good. I want a --corrupt RATE option that damages replies on the way out, and a --corrupt-requests RATE option that damages requests on the way in. I also want a per-camera --silent-for MS option that makes a silenced camera answer again after a while, as if it had lost power. The tool's retry and recovery paths need this to be tested, and the trace must show what was damaged.

Today OnBytes hands the tool's bytes straight to receiver_, so every request the camera hears is exactly what was sent. ScheduleReplies has two branches. A single reply goes to output_ unchanged, and several replies are merged by CollidedReply and labelled as a collision. Camera::Silent() is a const check that returns true once replies has reached silentAfter, and nothing ever clears that condition. That is why a camera cannot come back.

For replies, I'll add the damage inside ScheduleReplies, after the collision merge, so both the single and the collided case pass through one path. I'll fold the two branches into one: pick the line, describe it, prefix the collision wording when there were several replies, and then let replyDamage_.Damage work on a byte vector. Damage can drop a byte, so the length given to output_.Schedule has to be bytes.size() and not kFrameSize. I'd rather do this here than inside the output queue or the noise path. Here I still have the intact frame, so the trace can say "damaged, …, was <hex>: …" and show both what went out and what it should have been.

For requests, the damage belongs in OnBytes, before the line-timing step and before receiver_.Feed. The splitter then sees the damaged bytes and rejects them as a real camera would, so I don't need a separate "ignore" rule. Hear is only called when corruptRequestRate is above zero. When it isn't, heard stays a plain copy, so the default path feeds the same bytes as now. Each note Hear returns goes to the trace against the original bytes, with "damaged on the way in:". If nothing is left to hear, I return early. The damage settings come from config_, the first camera, because they describe the shared line and not one camera. I'll seed the two FrameDamage instances with seed and seed + 1 so reply and request damage draw from separate streams and stay reproducible under --seed.

Silence with a restart needs state, so Silent stops being const and takes nowUs. I thought about deriving it purely from counts, but the outage window starts at the first request the camera leaves unanswered, and that moment is only known when such a request comes in. So Camera gets silentSinceUs and restarted. Once restarted is set, the camera answers for good, even though replies is still at or past silentAfter. With silentForMs at -1 it never restarts, which keeps today's behaviour. A value of 0 means the first unanswered request already meets the threshold, so that camera answers straight away. The comparison is ">=", so a request landing exactly silentForMs * 1000 µs later gets answered. HandleCommand passes nowUs through.

The other pieces also need doing: the header has to declare the new members and the FrameDamage fields, TCameraConfig needs the three settings, and the option parser has to accept silent-for as per-camera and corrupt/corrupt-requests as line-wide rates. The help text also needs updating. The FrameDamage class itself still has to be written to match the calls here.

Tests should pin down several things. Rates of 0 must give byte-identical output and trace. A rate of 1 must change every reply by one flipped bit or one missing byte, and the trace must show the original hex. A collided reply must also be damaged. The same seed must reproduce the same damage. A damaged request must be traced and not answered. For --silent-for, a request just before the threshold must go unanswered, one at the threshold must be answered, and the camera must stay back after that, including the 0 case.